The port manager only works with the concrete serial class. It records it as a port's owner, attaches and detaches it, and tells it when its device is removed. As a result, nothing else can register as the user of a port, and the manager cannot be tested without opening real serial ports. The manager should accept any port user that can report its port number, whether it is open, and handle removal.

Today TCOMManager includes tserial.h. Each Item holds a TSerial pointer, and Attach and Detach take a TSerial. Rescan collects the TSerial objects whose ports vanished and calls HandleRemoval on each once m_items is consistent again. From the header, the manager relies on only a small part of TSerial: its identity as owner, and HandleRemoval. Attach probably reads COMPort too, and maybe Active. That small surface is a natural interface. I'll introduce PortUser, and TSerial will inherit it alongside QObject, overriding COMPort, Active and HandleRemoval. Forward-declaring a different class would not help, because the manager would still be tied to that one concrete type. An abstract base also lets a test supply a fake user.

In the manager, the change is a type swap in Item, Attach, Detach and the lost list in Rescan. The header includes portuser.h instead of forward-declaring TSerial, and the .cpp no longer needs tserial.h. The ordering is unchanged: removal is still signalled after m_items is updated. A test should attach a fake PortUser to a listed port, make that port disappear on rescan, and check that HandleRemoval is called exactly once, with the port already gone from the list. It should also check that Detach clears the item's owner.